The rich chat boxes only ever grow. Every appended line stays in the view and in the box's record of its text, runs and pictures, so a suite that runs for weeks slowly fills memory. The node log already keeps only its last lines. The chat boxes should do the same, and also the plain private text box. After a cut, everything the box reports (its text, runs and pictures) must still match exactly what it shows.

Today `RichTextBox::append` inserts the runs into the document and extends the record. That record is `length_`, `spans_`, `breaks_`, `oddBreaks_` and `selStart_`, and nothing ever shrinks it. I want one line limit, with some slack, shared by the node log, `TextBox` and this box. Once the document holds more than the limit plus the slack in blocks, I cut it back to the limit. Cutting only past the slack means a busy box is not rewritten on every append. I avoid the document's own block limit because it would drop blocks without telling the record.

The hard part is mapping the cut into `text()` coordinates. In the document each paragraph mark is one character, so everything before block number `excess` ends at that block's position. In `text()`, though, a mark stands for CR LF, except where an odd break recorded a single other character. So the removed length is the cut position plus `excess`, minus the odd breaks among those first `excess` marks. Those odd breaks are dropped and the rest renumbered. Spans ending at or before the removed length go, which probably takes their pictures with them. Spans that straddle the cut are shifted so that their tail keeps its colour. `selStart_` is clamped at 0.

The test should grow a box past the threshold with pictures and lone CRs in it. It should check that the block count never exceeds the limit plus the slack. After seven more lines, it should check the block count is the limit plus seven, and that text, runs and pictures equal those of the kept lines. The empty block left after the trailing break counts as a line.